The header comment on the board-dialogue fuzz target runs to six lines, is wordier than the other targets' comments, and restates its input format at length. It should shrink to a short statement of the same property and input format, so the fuzz targets stay uniform and easy to scan.

The comment above LLVMFuzzerTestOneInput says two things. First, the property: whatever the board sends back, the board commands end, read and write nothing outside the program's tables, and show an identification only when the reply carried one. Second, the input: one reply per write, split at '|', in order, with the first byte of each reply setting its delay, so a late reply can land in the next exchange. The code under the comment, which builds Banc with CarteScriptee and uses the LT840 editor, stays as it is. Only the wording changes.

I fold both points into two lines. The input format goes in a parenthesis: a reply per write, split at '|', first byte the delay. The claim keeps its three parts: the commands end, they stay inside the tables, and they show only an identification the reply carried. The explicit note about late replies spilling into the next exchange goes away. I accept that, because a reader can work it out from "first byte setting its delay" and the harness code. Since nothing runs differently, the existing corpus replay is the only check that matters, and it needs no new test.